Several of the player tests each carry their own private helper that slurps a whole file into a string. The table-player test reads the readiness marker and the player log with it, and the widget test reads its log with an identical copy. This duplication means any fix or behaviour change has to be made in each place, and the copies can drift. I want these tests to use the one shared text-reading helper that the common test support already provides, so file reading behaves the same everywhere and the per-file copies go away.

Right now the table-player test file defines a local `Read(const fs::path&)` that opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It is used in the setup fixture to poll the readiness file until it contains "hazir", to attach the player log to failure messages, and in three tests to search the log for `kFontWarning`. The widget test file has a byte-for-byte identical `Read` for its own log. Nothing about either copy is specific to its test; they are just duplicated utility code.

The common test support already has `Test_ReadText` in tests/common/atomic_save.h, so the natural move is to include that header and call it instead of keeping local copies. I prefer that over, say, moving `Read` into a fresh header of its own, because a second shared helper doing the same job would just move the duplication up a level. Keeping the local name and forwarding it to the shared function would also work, but it leaves a pointless indirection; replacing the calls directly is clearer.

The edge case that matters is the polling loop: the readiness file does not exist at first, and the current `Read` quietly returns an empty string when the `ifstream` fails to open, so the comparison with "hazir" is simply false and the loop keeps waiting up to 1200 iterations of 100 ms. I need `Test_ReadText` to behave the same way on a missing file, returning empty rather than throwing or aborting, otherwise the fixture would fail on its first check. That still needs a look at its definition before I rely on it. Binary versus text mode should not matter here since the contents are plain ASCII markers and log lines that are only searched with `find`, but I will confirm it does not trim or alter trailing newlines, because the readiness check compares for exact equality with "hazir".

Beyond this file, the widget test changes the same way: include the shared header, drop its `Read`, and read the log through `Test_ReadText`. Once `Read` is gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed; I will check whether anything else still uses them before trimming. Other test files in the project may hold similar copies and are worth searching for, and the build target for these tests must be able to see the header's implementation if it is not header-only.

No new test is needed since this is a refactor; the existing ones are the check. They should still pass unchanged: the fixture must still detect readiness, `Finish()` must still return 0 with the log attached on failure, the fallback-font test must still find the warning exactly once, and the widget test must still see "Cikis: 120 kare" and no "HATA".